The two database benchmark programs each carry their own private copy of the same libpq plumbing: reading an environment setting with a fallback, failing with a message and exiting, running a statement, preparing and running prepared statements, the measurement record, the work callback type, and opening a quiet connection. The copies have already drifted apart in small ways, and every fix has to be made twice. I want one shared set of helpers that both benchmarks use, with each benchmark measuring and behaving exactly as it does now.

Today each benchmark opens with its own anonymous-namespace block defining Env, Fail, Exec, Prepare, RunPrepared, Measure and Work, and each Run() connects with PQconnectdb(""), checks CONNECTION_OK, and installs a notice processor that drops all notices. Exec accepts either COMMAND_OK or TUPLES_OK, RunPrepared does the same after PQexecPrepared, and Measure starts with seconds at 1e30 so a best-of-rounds minimum works. Those parts are identical in both programs. They differ in three places. Fail prints a different program prefix, "kvx_bench:" in one and "kvx_entry_bench:" in the other. Prepare takes an explicit parameter count in the first and always passes 0 in the second. RunPrepared takes an initializer_list in the first and a const vector reference in the second.

I plan to move all of this into a bench_support.h header in a kvx_bench namespace and pull it in with a using-directive, so the call sites stay as they are. Connection setup becomes ConnectRaw(), which returns the PGconn and keeps the same failure message and notice silencing. I prefer a shared header over templating or subclassing a common Bench base. The two Bench classes have different tables and workloads, and what they really share is free helper functions.

The shared signatures have to satisfy both sets of callers. Prepare needs a parameter count that defaults to 0, so the entry benchmark's three-argument calls still compile. RunPrepared should take a const vector of const char*, because a braced list from the first benchmark converts to it. The Fail prefix can no longer be hard-coded per program. The shared version will probably print a common tag, which loses the distinction. I'll check that nothing parses that stderr prefix, or else give the helper a way to set the name. Any helper still defined locally, such as the RowCopy sink and the per-run timing function, stays where it is.

Along the way I'm also fixing the continuation-line indentation of several admin_.Exec calls in the server tests, which is off by one column. That is whitespace only. To verify, both benchmarks must build against the header with no duplicate-definition clashes and produce the same operation and round-trip counts as before. A failing statement must still exit non-zero with the SQL and the server message.